The document-saving tests, and the other host and store tests, call POSIX-only functions directly: mkfifo, setenv/unsetenv and utimensat. This stops them from building or running on systems that lack those calls. The tests should work on every platform the runtime supports. Any case that needs a FIFO should run only where FIFOs exist, and should be skipped quietly elsewhere rather than failing.

Today the test that checks why a file was not stored asserts that ::mkfifo succeeds on a path named 管道 under home_. It then builds a fixed array of three cases. The third case, "the store answers no", depends on the store refusing to read a FIFO. On a system without FIFOs the assert fails before any case runs, so the two cases that need no FIFO are lost as well. I will ask the shared test-support helper to make the FIFO and get back a bool saying whether it could. I will change the fixed array to a std::vector of Case and append the FIFO case only when the helper reports success. The other two cases, and the message each one expects, stay the same.

The other tests get the same kind of fix. Environment setting and clearing moves to a SetEnv helper that takes an optional value, where nullopt means unset. The utimensat calls move to a SetFileTimes helper. Where the old code passed UTIME_OMIT for the modification time, the new call passes nullopt so that time is left alone. The one thing a test must still pin down is that, where FIFOs exist, the refusal alert is still checked.